When a project asks for a soil-moisture hotstart (WRITE_SM_HOTSTART) but the run has no infiltration method, the run finishes with an "Error:" line, even though it exits 0. That is misleading. The mismatch should appear with the other start-up warnings about outputs that will not be written. The end of the run should then write no file and print nothing about it.

Today write_run_end_files checks write_sm_hotstart_given. If cell_values says soil_moisture holds nothing, it prints "Error: the run keeps no soil moisture..." at the very end. So a normal, successful run closes on an error line, and the user learns about a useless card only after the whole simulation. Nothing is wrong at runtime. The cause is configuration: no infiltration method means no soil moisture. It belongs in the start-up unused-output table, next to entries like the XY depth outputs. I'll add a WRITE_SM_HOTSTART entry there, keyed to infiltration, and shrink the end-of-run code to a single guarded write.

Tests should pin down two things. First, a tiny project with the card appended exits 0. Its warning for WRITE_SM_HOTSTART comes before "Running....". No "Error" appears anywhere, and no next.sm is produced. Second, the EndGrids test, with soil_moisture reset, should expect no mention of sm.hot and no file, instead of the old message.